Tests and the scenario runner cannot make the edit-session row writes of the database (adding, updating and deleting a file row) fail on demand. Only a genuine SQLite failure would do it. We need a way for a test to make one of these writes fail with a chosen SQLite result code, exactly as SQLite would report it. The write must leave nothing written, so that the code paths for busy, full, read-only, I/O and corrupt conditions can be exercised.

Today add_file, update_file and delete_file each run their statement inside _with_conn while holding the recursive lock_. Any failure comes only from SQLite, so the callers' handling of busy or disk-full conditions cannot be reached on purpose. Reproducing those conditions for real, for example by locking the file from another connection or filling a disk, is slow and hard to make portable. So I am adding a seam to the header: a std::function that takes the operation's name and returns a result code. It is set through a public setter that takes the lock, and it is stored in a member that lock_ guards.

A private helper calls the seam first thing inside each write lambda, before the Statement is built. That way a fault writes nothing. A non-OK code goes through raise_sqlite_error with sqlite3_errstr, so the exception class and code match a real failure. Probably SQLITE_CORRUPT comes out as a DbError rather than an OperationalError. Reads do not consult the seam. Passing {} clears it.

The test should pin down several things: the code and message of each failure; whether the error is an OperationalError, which holds for every code except CORRUPT; that the table stays unchanged; the order of the operation names asked; and that writes succeed again once the seam returns SQLITE_OK or is cleared.